When a clip is opened as RGB32, its colours come out wrong for some sources. A green that should be RGB (0, 192, 0) lands near (15, 225, 6). The conversion should use the matrix the clip actually has: the one tagged in the stream, or, if untagged, the usual default for its frame size.

Today the RGB32 path probably converts every clip with one fixed matrix, regardless of what the stream declares. A 709-tagged clip then gets decoded by the other matrix's coefficients, and mid-green drifts to about (15, 225, 6). The field order and colour tags are already read and surfaced for the picture, so the information exists. It just isn't handed to the conversion. The fix is to have the converter take its matrix from the same picture tags, by including the picture_tags header there. I don't want to add a separate guess inside the converter, because then the reported colour info and the conversion could disagree.

When a stream is untagged, the choice must fall back by frame size, and that boundary is the edge case. The test needs three clips: one tagged 709, one untagged at 720 lines (which should resolve to 709), and one untagged smaller clip (which should take the other default). For each clip, it reads the centre pixel of frame 0 as BGR and expects (0, 192, 0) within 4 levels. That tolerance is tight enough to reject the wrong-matrix result.